At present, students in the combined tasks-and-dictionary window have no way to check their own answers. They can only save a solution or look at the author's. Each machine should be able to let students run a check on their answer and see the verdict shown in the lesson's look. The check must never save anything, must not affect the task clock or hints, and stays hidden unless the machine allows it.

The TasksWindow constructor builds the solution-saving menu entries (mnu_ZapReshen) and then orders the tabs. Nothing there lets a student check an answer. Whether students may check is a per-machine decision, so I read it from the [check] group of the machine settings file through the new checkSetting() in the class-folder module. It gives back "students" (true only for "yes", any case) and "compiler" (for Windows machines). If "students" is set, I call buildAnswerCheck(compiler) before orderTabsByPosition(), so the verdict box takes part in the tab ordering. When the setting is off, mnu_Proweri, checkVerdict and m_checker all stay null, and the window behaves as it does today.

The verdict box is a TextBox that only exists where checking is on. For that reason applyLook has to test checkVerdict for null before giving it the same text look as Text_Un. A verdict that arrives late must not land on the wrong task, so Present_Task cancels a running check when the task number changes, and leaving through mnu_IzhodN does the same. Tests should confirm three things: "students" other than "yes" builds nothing, applyLook does not crash without the box, and switching tasks discards a pending verdict.